A draw pass leaves state behind that belongs only to that pass. The frames collected during a pass stay held into the next pass, and the "log fps this pass" decision is kept as object state. Each pass should finish with nothing left over from itself.

Right now accountFrameRate() stores elapsed >= 10 in the member _fpsLogThisPass, logs the "draw fps" line when that is true, and then returns the same member. Its caller already gets the decision through the return value, and the frame-update bundle carries it onward as logFrameRate. So the member is redundant state that could go stale. I'll make it a local in accountFrameRate() and drop the field from the class. Any other reader of _fpsLogThisPass still needs a check, so nothing falls back to reading a removed field.

Separately, updateFrameData(syncValue) never empties _passFrames. What the pass collected probably stays referenced until something overwrites it. I'll clear it at the very end, after updateScaleSkip() and the 1 ms zqSleep that runs when _fps > 75, so the steps of the pass still see the frames. If the function has an early return before that point, the clear would be skipped there, and that needs a look. A test should pin the order: players, layers, taps, draw, textures, then release and end, with the frames freed after each pass.